Numeric settings in velmo-cli commands accept words that are not numbers, or values outside a sensible range, without a clear complaint. Such input should be refused with a readable message naming the bad word or the limit, and a batch run should exit with failure status.

I am adding a test to the CLI safety suite that runs three commands in one batch: a depth tolerance given as "abc", a min-depth of -100, and a plan zoom set to 0. Each should be refused through the log's error path, which the neighbouring exit-status test relies on. The expected messages are "Not a number: 'abc'", "min-depth must be at least 0, not -100", and "zoom must be above 0, not 0". The summary line is "velmo-cli: 3 failures reported" and the exit status is 1. The parsing code that backs these commands probably needs a shared helper that rejects non-numeric words and checks bounds, and the summary count probably needs a look too.

The bounds differ in a way the test has to pin down. min-depth allows 0 but not negatives, while zoom must be strictly above 0, so zero itself is the edge case for zoom. I match each message with a find on stderr, including the trailing newline, so the exact wording is fixed. Checking that three separate failures are counted shows that one refusal does not stop the batch.